Saving in the desktop app today overwrites packages with no way back. Once Save All or Save Checked has run, a mistaken batch edit is permanent. The Options menu is also empty and hidden, so there is nowhere to set how saving behaves. I want three things. First, saves are recorded so the last save can be undone from the Edit menu. Second, personal information can be removed from the loaded packages as one step. Third, Options offers save settings: whether saves are recorded, and whether files keep their modification times. These settings should persist between runs.

In this test file, the menu test currently pins the old layout. The menu bar holds File, Edit, About and Help. After Undo and Redo, Edit has only Batch Modify, Check All, Delete Checked and Delete All. The Options menu is checked as invisible until an action joins it, then hidden again once that action is removed. The new features break all of these expectations, so the test has to describe the new menus.

The save settings go into Options, which makes the menu always visible, so it now shows in the menu-bar text list between Edit and About. The placeholder visibility check is no longer meaningful, and I replace it with the real content: "&Record Saves for Undo Last Save" and "&Keep Modification Times". Edit gains "Undo &Last Save" ahead of Batch Modify and "Remove &Personal Information…" after it. The actUndo and actRedo positions at the top stay as they are.

The test has to pin down the default and persistence behaviour. Recording is on by default (actJournalSaves checked), because a save without an undo record defeats the feature. Keeping modification times is off (actKeepModificationTime unchecked). For persistence, I trigger actKeepModificationTime, construct a second TfmMain, and check that its action comes up checked. Then I toggle back and check that a fresh window sees it unchecked. That restores the default, so later tests that depend on the setting are probably not affected. The setting is likely stored through QSettings, so test isolation of that store still needs a look.

Elsewhere, the main window's saveRows passes the captured journaled and keepTime values into the save job. The save tests need QAction, QDialog, QTimer and QUndoStack includes. Separate tests cover undo of the last save and personal-info removal, so this one stays limited to menu structure and settings.